Each time a user saves a movie, the save dialog opens wherever Qt chooses, with an empty name. Someone saving the same movie again, or saving into the same folder, has to browse back there and retype the name every time. The dialog should open in the folder of the last saved movie with that file name already filled in. When nothing has been saved yet, it should behave as it does today.

Right now the SaveMoviePath interface method takes no arguments, and MakeSaveMovieDialog only gets a parent. The dialog asks for an .swf file, uses "swf" as its default suffix and confirms overwriting, but it has no idea what was saved before. So I will pass the last movie path into SaveMoviePath(const QString& lastMovie), which means the WindowDialogs base class, its overrides and any fakes all need the new signature. The caller also has to remember the last saved path. That is probably the window, and I still need to check it. MakeSaveMovieDialog gets a lastMovie parameter that defaults to an empty QString, so existing callers and tests keep working.

With an empty path the dialog must stay exactly as it is, so I set a directory and select a file only when the path is not empty. The test builds the dialog on a real temporary folder. It checks that directory().absolutePath() equals that folder and that selectedFiles() is the full path to turntable.swf. The existing checks for the suffix, overwrite confirmation and size grip still apply.